The comment over the last group of cases in the IspBlocks "every page with data is in exactly one block" test talks about past behaviour ("used to give two blocks on one page"). It should state the property those cases check now, so readers know what the test guarantees.

The test EveryPageWithDataIsInExactlyOneBlock builds hex data and compares it with an expected block list such as "1f00:512 ". One group of cases covers records out of order, a record below the first one, and type 03 and 05 records between the records of one page. The comment above that group says they are orders and records that "used to give two blocks on one page". That describes an old bug, not what the cases assert. Someone reading it later cannot tell what is being pinned down without knowing that history.

I only rewrite the comment so it states the rule these cases check: records in any order around one page still put each page in exactly one block. The case strings and expected outputs stay as they are, so the behaviour under test does not change. No other code needs to change because of this comment.